The mini panel source no longer matches the project's formatting rules. Its includes are out of alphabetical order: QCloseEvent sits before QApplication. Several if/else pairs and a for loop put their bodies on the same line, and the return of the default placement point runs past the line-length limit. Bring the file into line with the formatter so that a check-formatting pass stays clean. Behaviour must not change.

In the mini panel file, toggle puts both branches of its if/else on single lines. The screen-gathering loop in placement() and the choice of frame between primary and the first available area are written the same way. The final brace-initialised QPoint, which sets the corner 24 pixels in from the frame's right and bottom edges, is one long line. The include block also lists QCloseEvent ahead of QApplication. This is purely a layout problem. Across the project, other files are being rewrapped the same way: bodies of if/else pairs that have an else go on their own lines, and long conditions break before the statement. So I follow that convention here and do not invent one of my own. A lone if with a short body, like the primaryScreen line, stays on one line, since that is what the formatter appears to accept.

Nothing semantic may move. The arithmetic stays x() + width() and y() + height() minus the panel size and 24, and the comment about right() being one short stays with it. The fallback order also stays the same: primary first, then available.first(), then the 1440×900 default. Existing placement tests should pass unchanged. The only new thing worth checking is that the formatter reports no diff for this file afterward.